The `find` command of the dialog-driving tool reports the "VR Stepdeck Hub (v2.0)" dialog's title, pid, visibility and client size. It does not say whether the dialog is the active window, or where it sits on screen. Scripts that drive the dialog need both. They need to confirm it has actually come to the foreground before sending input. They also need its outer position and size in screen pixels, to check placement or to map coordinates. Please add both to `find`'s JSON output and to the usage comment.

Right now `find` waits for the dialog and then emits JSON. That JSON holds the title, the pid from `process_`, `IsWindowVisible`, and the client size from `GetClientRect`. The client rect always starts at 0,0, so only `right` and `bottom` are emitted. Nothing tells the caller the window's screen position or its frame size. Nothing says whether it has focus either. So a test can't tell "window exists but is behind something" from "window is ready for input".

For the geometry I'll call `GetWindowRect` and emit a `"window":[x,y,w,h]` field, computing width and height from the right/left and bottom/top differences. I'll keep the existing `"client"` array unchanged so current consumers still parse. For activity, `GetForegroundWindow` would only tell me if the dialog is system-foreground. What I want is whether it is the active window of its own GUI thread. So I'll use `GetGUIThreadInfo` on the thread from `GetWindowThreadProcessId(dialog_, nullptr)` and compare `hwndActive` to `dialog_`. I'll remember to set `cbSize` first, or the call fails. If the call fails, I report `false` and don't treat it as an error. The header comment needs updating to document `"active"` and `"window"`, and to note that the window rect is in screen pixels. A test should check that both new keys are present, that `window` has four integers with positive width and height, and that `active` is true after the dialog is brought forward. Any scripts that parse `find` output should probably be reviewed too.